Fetched covers are saved in the download folder under names like "cover_{id}-{pid}.jpg". The cleanup of leftovers from ended runs recognises that pattern, so it can delete a file the user put there if its name happens to look the same, such as "cover_5-1234.jpg". Temporary cover files should instead use a name no user would give a file, in the same family as the other temporaries. Only files the program itself made should ever be swept.

Today _temporary_cover_name builds "cover_" + track id + "-" + pid + extension. _temporary_owner accepts two shapes. One is ".veltrano-{id}-{pid}-{n}.part...". The other is "cover_" followed by an id that may itself contain dashes, then the pid after the last dash and one of .jpg, .png or .img. Any stale-temporary sweep that relies on this owner check could take a user file named "cover_something-123.jpg" when process 123 no longer runs. I am changing the cover prefix to ".veltrano-cover-". That makes it a hidden dot name with the program's own prefix, like the .part files. It is better than tightening the "cover_" parse, because no parsing rule can tell a user's file from ours when the names look the same.

The two prefixes overlap, so order matters in _temporary_owner. I test ".veltrano-cover-" first and return 0 when that branch fails. Only then do I try the numeric .part shape, which fails on "cover" anyway. I also reject a dash at position 0, so an empty id is not accepted. The header comment and the _download_cover comment need the new name. In the tests, the cover-fetch expectations become ".veltrano-cover-77-{pid}.jpg" and ".veltrano-cover-78-{pid}.png". The ended-run sweep fixture uses the new stale name. The no-leftover checks search for ".veltrano-cover-", and in the not-an-image case for ".veltrano-" more broadly. A test would ideally also check that a user's "cover_5-{dead}.jpg" survives the sweep.